A colour added from the picker can end up in the list as a different colour from the picker's own hex text: a channel just under a whole number is rounded up for the row but cut down in the hex. Rows should always match that hex text. It should also be clear that a picker failure reaches the caller and adds no row.

Today `color_from_pick` follows two rules. A channel within 1e-6 of a whole number snaps to that number. Any other channel is cut the way the picker's hex text cuts it. Then the result is bound to 0..255. The snapping is what breaks the match. A value a hair below an integer becomes that integer in the row, while the hex text shows the value one lower. I will drop the snapping instead of trying to make the hex text snap too, because the hex text is what the user reads, and one rule is simpler to reason about. Exact integers, and values slightly above an integer, come out the same as before. Bounding to 0..255 and the 0..100 alpha handling stay as they are. Other callers that relied on snapping probably need a look.

For `open_color_dialog`, I will state that a picker which cannot be built or run throws to the caller, and that no row is added. I still need to check that the implementation does not swallow that error and does not add a row before the picker returns.

Tests should cover a channel just below an integer, which must match the hex text. They should also cover exact integers, out-of-range clamping, and the alpha mapping. Finally, a throwing picker must propagate its error and leave the list's row count unchanged.